The large-terrain test only checks that each tile holds at most 65536 vertices, so a tile could be laid out in any order, or with the wrong index count, and the test would still pass. Its default grids are also larger than they need to be. The test should pin down that every tile is one whole-grid triangle strip. It should also use default grids that sit just past the one-tile limit, so the row split and the column split each happen at the edge, and the default run stays small.

Today the test checks, among other things, the read-back width and height, that a grid is split into more than one tile exactly when width × height exceeds 65536, and a vertex cap per tile. Nothing checks how a tile's vertices and indices are arranged, apart from whatever `StripProblems()` reports. I want each tile checked against the strip it should be. The tile's column count comes from the first and last `GridVertex` taken modulo the width, and the row count is the vertex count divided by that. The tile is one strip over all those rows, with 2 × columns indices per row pair and four degenerate indices joining each pair to the next. That gives (rows − 1)(2·columns + 4) − 4 indices in all. The second index must equal `columns`, which fixes the winding: down a column first, then along the row. I keep the `rows * columns` ≤ 65536 bound as the size check.

For the grids, 300 × 300 and 4096 × 20 are far past the limit in one dimension, so they say little about where the split falls. 256 × 257 is only just over 65536 and should split its rows. 3300 × 20 is only just over too and should split its columns. 300 × 100 stays a single tile whose width is not a power of two, and 50 × 50 stays as the small case. The larger grids remain behind `VELTRA_LARGE_GRIDS`. Elsewhere the frame-allocation test drops to 100 frames, with the expected `FrameCount` now 120, probably in the same push to keep default runs short.